Our yes/no and OK/Cancel questions let Enter press whichever button the message box makes the default. Where OK or Yes throws work away, such as restarting a game, removing hall of fame entries or closing without saving, a stray Enter loses that work. Enter should press the button that keeps the player's work.

Today RealDesktop's ask calls QMessageBox::question with only the buttons, so Qt chooses the default button itself, and nothing tells it which answer is the careful one. I'm adding an EnterAnswers value to DesktopServices::ask so each caller names the default. In RealDesktop I map Accept to Yes or Ok and Refuse to No or Cancel, depending on yesNo, and pass that as the default button. I don't hard-code "No" as the default for every question, because the start-up question about unusable stores loses nothing either way and should keep Accept. AskOkCancel, AskYesNo, the close-without-saving question and the replace-file question get Refuse.

Every caller of ask needs the new argument, fakes in tests too. The fake desktop probably has to record enterAnswers so the editor test can check that replacing a file asks with Refuse. For the real box I'll write a test that loops over both enter values and both yesNo modes. It uses a singleShot timer to press Return on the active modal widget and checks that ask returns true only for Accept.